The food data files are split into records by a comma-separated-values reader we wrote and maintain ourselves. It handles quoting, doubled quotes, embedded commas and line breaks, and a few malformed cases, but it is our own code to keep correct, and every CSV edge case lands on us. I want the food files read with an established CSV library instead. It should stay strict: a stray quote or an unclosed quoted field must still stop loading with an error that names the file and gives a position. Non-UTF-8 files must still be refused.

Today `csvRecords` takes the decoded `QString` and walks it one character at a time. It tracks whether it is inside quotes and whether the current field was quoted, and it counts lines so errors can say where they happened. Only "\n" or "\r\n" ends a record; a lone '\r' is kept as ordinary field text. Two failures are reported: text next to a quoted field ("stray text around a quoted field") and a quoted field still open at the end of input ("a quoted field is not closed"). A final record with no trailing newline is still kept. The `wasQuoted` flag rejects text after a closing quote, and it also lets a lone quoted empty field at end of input count as a record. It works, but it is a small state machine that someone has to reason about every time a data file looks odd.

I am replacing it with libcsv, because its strict mode already covers what this code enforces. `CSV_STRICT` rejects stray quotes, and `CSV_STRICT_FINI` makes `csv_fini` fail when a quoted field is left open. libcsv works on bytes, so `csvRecords` will take the `QByteArray` and decode each field with `QString::fromUtf8` as it arrives. `csvFile` still checks first that the bytes round-trip through UTF-8, so the decode step stays safe from mangling. It just no longer keeps the decoded text around.

The callbacks are plain C function pointers with a `void*` context. I will use captureless lambdas, which convert to function pointers, and a small local struct holding the finished records and the record being built. The field callback appends to the current record. The record callback pushes it onto the list and clears it. Parsing counts as successful only if `csv_parse` consumes every byte and `csv_fini` returns 0. I read the error text with `csv_strerror(csv_error(...))` before `csv_free`, so the parser is always freed before I throw. If `csv_init` fails, I report it as a memory problem.

I lose the exact line number. libcsv does not report one, so the error will give the number of records completed so far plus one. That points at the record being parsed, which is close to a line number but not the same once quoted fields span lines. I accept that trade, and the message text will now come from libcsv instead of our two fixed strings.

There are edge cases where libcsv probably differs from the old code, and I need to check them. By default it likely trims spaces and tabs around unquoted fields, where the old code kept them. It probably treats a lone '\r' as a line end. It may skip blank lines without emitting an empty record. None of these should matter for well-formed food files, but the column lookup and row handling downstream deserve a look. The rule that an empty result means "empty" stays in `csvFile`.

The build also has to find `csv.h` and link libcsv, which means a dependency entry in the build files. Tests should cover: quoted fields containing commas, doubled quotes and line breaks; CRLF and LF endings; a last record without a trailing newline; a quote inside an unquoted field; an unclosed quote at the end, which must throw and name the file; and non-UTF-8 input, which must still be rejected before any parsing.